The SDK's startup never creates the vendor identifier or the ZYK SDK object, and the shutdown step for the last user of the process does nothing. Drive identification such as the CLI's new `info` command needs both objects ready from startup. Shutdown should also let go of the device manager's pool.

Today createSdkSingletons builds the platform and version factories through their instance() calls, but it never touches CVendorIdentifier or CZykSDK. shutdownSdkSingletons has an empty body, although its comment says it stops the last user's activity, including releasing the device manager's device pool. The `info` command, which identifies a drive's family, serial, vendor and so on, probably goes through the vendor identifier and the device manager owned by CZykSDK. Creating those lazily on first use would let their construction order drift away from the other singletons. So I create both in createSdkSingletons, right after the version factory.

In shutdown I call CZykSDK::instance().deviceManager().releasePool(). The comment says the objects themselves stay until process exit, so I release the pool rather than destroying anything. That call runs CZykSDK::instance(), which would build the object if startup never did. Creating it during startup keeps shutdown on an object that already exists. The comment also lists earlier steps and pending exit callbacks; I leave those for now and still need to check them. A test should confirm that releasePool runs at shutdown and that a later init works again.